The line statistics work only on a measurement series with its implied x positions. Table input brings arbitrary x values: unsorted, and often far from zero, such as clock times in seconds. These points need a straight-line fit with the same statistics, without losing precision to a large x offset.

Today LineStatistics takes a TMeasurementSeries, a pattern sign and an already computed TLinearResult. The new table path in the driver has plain x and v vectors sorted by x, and it has no line yet. So I am declaring a companion in the header that takes the two vectors. It fills `line` (A, B, the residual sum and 3s(n-2)) and returns the same TLineStatistics, in the user's sign. I am not bending the series-based function to take vectors. It works in the fit's sign and relies on the series' own layout. I sum about the means, in long double, because raw sums of x² at x ≈ 1e6 would cancel badly.

Edge cases: with exactly two points there is no spread, so HasSpread is false and Spread is undefined with a reason. All x values equal would divide by zero, so the comment states that the points need two different x. The test should pin down a shuffled four-point set shifted by 1e6. It should check that slope, SumSq, R2, spread and the error of B match the unshifted closed form, and that A shifts by −0.6·offset. It should also check the two-point case.